The server socket module does too much and leans on globals. It holds the incoming-datagram dispatch logic, a file-wide receive buffer and a global Winsock startup record alongside socket setup and sending. Sending a TFTP ERROR reply to a client and ending its session is also left to each caller to assemble by hand. I want this module to own only the socket: opening it, with the startup information handed in by whoever initialised sockets, and sending packets, including a single way to send an error reply and close the session. Dispatch of incoming datagrams should live elsewhere, so each piece can be read and tested on its own.

Today this file does several jobs. It defines ServerSocket, a global ReceiveBuffer sized by kMaxDatagram and a global wsaData. OpenServerSocket reads the Winsock version from that global for its startup log line. OnSocketNotify handles FD_READ: it receives into the shared buffer, drops datagrams shorter than two bytes, and looks up a session by sender. It passes a match to HandleSessionDatagram, opens a new session for read and write requests and calls HandleRequest, and otherwise logs a packet from a closed session. That is why the file pulls in request_handler.h and transfer_engine.h even though its real job is the socket. SendPacket also lives here; on failure it logs and destroys the session itself, then returns 1.

The coupling runs both ways. The socket layer depends on protocol handling, and the protocol handlers depend back on the socket layer to send. The wsaData global means OpenServerSocket quietly reads state that some other part of startup filled in. I want OpenServerSocket to take the sockets startup data as a const reference parameter. The version it logs then plainly comes from the caller, and the global goes away. The receive buffer belongs with whoever receives, so it leaves this file together with OnSocketNotify. I'm moving dispatch into its own unit rather than keeping it here behind a thinner interface. Otherwise this file would keep its includes of the request and transfer code, and the dependency tangle would stay. One host file needs the dispatcher header in place of this one, and another needs it alongside this one. Whatever calls OpenServerSocket has to start passing the startup record it already holds, and I still need to check every call site.

The other addition is a way to send an ERROR packet and end the session. There are two flavours: a protocol TftpError, built with BuildError, and a library error number, built with BuildLibraryError. I'll have both go through one private helper in an anonymous namespace. The helper sets session->packetLength from the built length, sends, logs in diagnostics mode and destroys the session. The only differences are the builder and the code quoted in the log. For library errors that code is kLibraryErrorBase plus the error number, so the log line matches what the packet carries. I'm putting this next to SendPacket rather than leaving each handler to repeat the sequence, because the ordering rules are easy to get wrong.

The ordering rules are these. If SendPacket fails, it has already logged and destroyed the session. The helper must return straight away, without logging, touching the session or destroying it a second time. On success, the diagnostics line reads session->peerText and ErrorMessage(session->packet), so it must run before DestroySession. The packet length is an int32 field and the builders return a size_t. The cast is fine because an error packet is far below any limit, but I'll keep the cast explicit.

The log text stays in its present form, "Sending error response to %s, error %d, %s \r\n", so existing diagnostics output doesn't change. ServerPort and the receive-buffer sizing in OpenServerSocket stay as they are. If FindSession or CreateSession were reached only through the moved dispatcher, this file might not need all of session_table.h. It still does, though, for DestroySession and the Session fields.

A test should pin down three things. First, a successful error reply sends a packet whose length matches the builder's output, logs the shown code when diagnostics are on, and leaves the session destroyed. Second, when the send fails the session is destroyed exactly once and no "Sending error response" line appears. Third, a library error logs base plus number. For OpenServerSocket, the startup line should report the version from the data passed in.